The test helpers for the passphrase block carry more machinery and public surface than the tests need. Running the peer process means building an argument vector, and callers have to check its exit code themselves. I want a smaller helper interface where running the peer takes a command and at most one argument, and a peer failure is reported by the helper itself.

Today RunPeer takes a vector of strings and does its own pipe, fork, execv and waitpid, then returns exitCode for callers to check. The header also exports RemoveBlockObjects, which only the ScopedBlockNames destructor uses, and ReadBlockBytes, which only the field-offset test uses. I plan to fold the removal into the destructor and move the byte read into the shared-block fixture as a second mapping of the named memory. RunPeer will take a command plus an optional argument.

I'll run the peer through popen, which is much shorter than the fork/exec code. The command line goes through a shell, so the argument is wrapped in single quotes and must not contain one. I'll state that in the header. A shell that does not hand over to the peer reports a death by signal as an exit status above 128. So killed has to accept either a real signal or such a status, because "hold" and "abandon" are meant to die. RunPeer then expects either a kill or a clean zero exit, and callers no longer need exitCode. The tests should confirm that a non-ASCII argument like "from peer ☃" still reaches the peer intact through the quoting.